When a GTFS period is imported, a trip that leaves its first stop after 24:00 of its service day is put in the calendar as running on the service day itself. A train's days should be the days it actually leaves on, though, so such trains show up a day early and disagree with a one-date import of the day before. The period calendar should move these trains to the day they really depart, and leave out any run moved past the period's end.

Right now calendarOf takes each part's pattern straight from runs[part.run].days.bits, resizes it to the period's byte count, and dedupes it by its bytes. A feed's stop times count from the start of the service day and can go past 24:00, so a trip whose first departure is at 25:10 really leaves on the next calendar day. The calendar still marks it on the service day. I plan to compute how many whole days after the service day the part's first stop departs, using the front stop's departure divided by seconds per day, floored at zero and zero for an empty part. Then I shift the day pattern that many days later before it is hashed into the shared patterns. Bits that would land at or beyond dayCount are dropped instead of wrapping. A zero shift returns the pattern unchanged, so ordinary trains behave as before. The shift has to happen before deduping, so that shifted and unshifted trains with the same service get separate patterns.

The header comment of calendarOf needs to say this. The test feed generator should let start times run past 24:00. The period test then has to compare each calendar day with that day's early one-date trains plus the late trains of the day before. It should also assert that at least one late train was seen.